When a matrix passed from Python is large enough to exhaust memory, conversion fails with a bare std::bad_alloc. Every other exhausted allocation in the engine reports the number of bytes that were refused. Matrix conversion should report its failures the same way, so users see a consistent error.

Right now to_matrix reserves rows and columns from the sequence size hint, then fills them with push_back. Any of these calls can throw std::bad_alloc, and nothing catches it, so the caller gets an error that does not say how much memory was requested. The qubit-list helper in the binding header has the same gap in push_back and reserve. I plan to put two small helpers in that header. reserve_items turns bad_alloc into korvel::AllocationFailure carrying count times sizeof(T). append_item takes over the doubling that push_back would normally do by calling reserve_items first, so a failed reallocation can also report its size. Wrapping the whole of to_matrix in a try block would be simpler, but then we would not know which allocation failed or how big it was.

Both to_matrix and the qubit-index list switch to the helpers. The algorithm include moves into the header because std::max is used there. The growth starts at 1 when the vector is empty. A test should hand in a sequence whose length hint is huge and check that the error is AllocationFailure with the expected byte count rather than bad_alloc. It should also check that ordinary matrices still convert as before. The count times sizeof(T) multiplication can probably overflow for absurd hints, and that still needs a look.